The settings command's text output prints the registry location and warning messages straight through printf. Those strings can hold bytes that are not well-formed text, and that garbles the console. The human-readable report should always show readable text. The JSON output stays as it is.

Right now runSettings in text mode passes location.c_str() and each warning's c_str() straight to printf. Both can carry content that comes from outside the program, probably registry data or error text, so nothing guarantees they are well-formed for the console. The setting values are printed raw as well. I'm leaving them alone for now, though they may deserve the same treatment later. The fix is to route the two free-form strings through the shared displayText helper in util/text.h. I don't want a local sanitizer here. The nearby conversion code now treats ill-formed UTF-8 as a failure instead of silently substituting characters, and the helper is the one place that decides what readable output looks like.

The JSON branch keeps its own escaping and stays as it is. The warnings loop gets braces because its body no longer fits on one line. A test should feed a location and a warning containing invalid bytes, such as an overlong form or a lone surrogate, and check that the text output matches what displayText produces for them. It should also check that plain ASCII input comes out unchanged.